Several accessibility and keyboard problems need fixing together. Qt's own command-line options, such as -reverse or -style fusion, should reach the toolkit and not be taken as image paths. The program's own switches and files must be left alone.

The selected page in the page list should stay readable in both light and dark desktop palettes, including after the palette changes. "Previous page" should wrap round to the last page. Closing a file dialog should give the focus back to the button that opened it.

Screen readers should hear the titles of the progress and result windows, the run's percentage, the whole current file name, and what the result window's "?" button does.

Right now the command line reaches the program as one list. A Qt option like -style fusion would probably be read as two paths, and Qt never sees it. I want the startup code to split the arguments in two: the program's own switches and paths, and Qt's options with their values. The test should pin the edges. Matching is exact and case-sensitive, so -Reverse, -STYLE and -stylish stay with the program, and so does a lone "-". The options -style, -platformtheme and -stylesheet take the next word as their value even when it starts with a dash, as "-my.qss" does. The form -style=fusion and the double-dash --nograb both count as Qt's. A -style with nothing after it still goes to Qt. Ordinary switches like -Console and -Preset=2 pass through untouched.

Checking that -reverse actually lays the window out right to left is harder. The QApplication already exists in the test process, and its arguments are fixed by then. So the test starts the test binary again with -reverse and a gtest filter that selects a child test. An environment variable tells the child apart from the parent, and each one skips the other's role. The parent checks the exit code and the "[  PASSED  ] 1 test" line. That line guards against the filter matching nothing and passing silently. In the child I check the layout direction, and also that the page list, first in its row, sits to the right of the page widget.

For the highlight, the main window gets a helper that darkens the highlight step by step, or lightens it under dark text, until the text reaches 4.5:1 in WCAG terms. The test computes contrast with its own copy of the formula, so it does not reuse the code it is checking. It sets several application palettes, from a mid blue and a pale blue under white text to a dark greyish colour under black text. It checks the Active and Inactive groups. HighlightedText must stay the desktop's. When the desktop highlight already reads well, as navy under white does, it must be kept exactly. Setting the palette between cases also proves the list reacts to palette changes and is not fixed once at build time.

On focus, the test checks that previousPage wraps from row 0 to the last row and leaves the focus on the list. For each of the add-files and add-folder buttons it rejects the file dialog and expects the focus back on that button. The focus is returned after loading through a remembered widget, so it must also come back when nothing loads. Offscreen, I have to call setActiveWindow before asking for the focus widget.

For screen readers, the progress bar shows no text, so its accessible description has to carry the percentage. The expected values show truncation, not rounding: 2 of 8 is "25%" and 3 of 8 is "37%". The bar's value interface should report the counter itself. The file label may shorten a 304-character name on screen, but its accessible name must be the whole name. Setting it also sends NameChanged, so a new file is announced. The window's accessible name follows its title, including the paused text. On the result window, the title and the help button's name, the explanations text, are checked the same way.

The test file needs the startup, progress-window and result-window headers, plus QAccessible, QPalette, QProcess and QProgressBar. It also needs cmath for pow, and tuple for the structured loop over the two files. The test saves the application palette and restores it so later tests are not affected.